Building a page should only ever replace a page. Today the output path is trusted too much. It can name a folder, a named pipe, a socket, a device, a dangling link, a read-only file, the document being built, its template, or any other template or templated document. A Windows-style path can also end up as an odd file in the current folder.

Each of these should be refused with the reason and "Nothing was built", with nothing touched. A real page should be replaced in place:
- through links,
- keeping its permissions and hard links,
- not rewritten when unchanged.

A closed folder or a full disk should be named plainly, and the old page must stay whole.

BuildPage already reports failures through the prompter and leaves the old page in place. The existing failure test checks that no "*.tmp" file is left behind, so the write probably goes through a temporary file. What it does not seem to do is ask what the output path actually is before writing.

That gap matters in several ways:
- Writing to a FIFO could block.
- A device or socket is not a page.
- Writing over the .qht being built, or over its .qtf template, destroys the user's source. A symlink to the document does the same thing by another name.
- A temp-and-rename scheme probably turns a symlinked page into a plain file, and probably splits a hard link.

So the goal is one rule: only a regular file that is not a template or templated document may be replaced, and it is replaced where it really lives.

I want the refusals to follow one message shape, "ERROR: Cannot write the page '<path>': <reason>. Nothing was built.", with the reason reusing the existing error categories:
- "Path/File access error" for folders, pipes, sockets, devices and dangling links.
- "Permission denied" for read-only files, the document or its template, and other .qtf/.qht files. Those are detected by their "#QT1#"/"#QH1#" header, with or without a UTF-8 BOM, not by extension.
- "Path not found" for drive-letter and UNC paths, which this system cannot write.

The read-only case must hold even for root. That means checking the mode bits myself rather than relying on the open failing. The reader side gains matching refusals for pipes, sockets, devices, Windows paths and files over 64 MiB, so the helpers that make FIFOs, sockets and device nodes belong in a shared test support header.

I prefer resolving the target and writing next to it over refusing links outright. Users keep pages behind symlinks, and hard-linked pages should both see the new content. Permissions of the replaced file must carry over; the test uses 0660 to catch a default umask. BuildPage should also report whether it wrote or found the bytes identical. When identical, it must not touch the file at all, so the mtime survives. A 250-byte file name checks that the temporary name built beside it still fits the name limit.

There are two environmental failures to cover:
- A folder that refuses new files should be named as the reason, not reported as a generic error on the page. For non-root I drop the folder's write bit. For root I set the immutable flag via FS_IOC_SETFLAGS, skipping if the file system cannot, and clearing it afterwards.
- A full disk should surface "No space left on device" and leave both the plain page and the hard-linked one byte-for-byte as they were. A 64k tmpfs, filled to the brim, gives that deterministically. It needs root, so it skips otherwise, and it unmounts with MNT_DETACH in a destructor.

Every refusal test compares a directory snapshot before and after. For Windows paths the current directory is switched to the test folder first, so a stray file created there would show up in the snapshot. Device cases only run when a node can be made, and a skip at the end records that they were not covered.